Two run-sequence test suites each keep their own private copy of the same oracle logic. Both have the same post-and-check routine: read what the dataset shows, predict whether the write lands, post, expect a refusal naming the field or the vanished row, and update the model. Both also repeat the begin-or-end-transaction step, and one repeats the master rename done by another program. The copies have already drifted; for example, only one of them says which sequence failed. Every suite should check these actions in one place, with identical behaviour and failure messages.

Right now PostHere in this fixture reads the record's Id and works out the old cell from ShownBy(D). It checks that the field shows that value and decides from Model->Current() whether the write should land. It then edits, sets and posts. On EDatabaseError it cancels and expects the message to contain either "campo '<Column>'" or "não existe mais". Last, it compares the prediction with the outcome and records the post in the model. The other suite's PostHere is the same body except that it looks the table up via Tables.at(D) and appends Describe() to its messages. This file's version leaves that out, so a failure here does not name the sequence that produced it. That drift is the cause: two hand-kept copies of one oracle rule.

I'll move the body into a free function in the shared runseq header, PostChecked. It takes the dataset, model, shown database, table, column, new cell and a Where string. Both fixtures then pass Describe() as Where. Table stays a parameter so this fixture can keep giving it explicitly while the other passes Tables.at(D). The shown database also stays a parameter, because each fixture computes ShownBy differently. I could instead put a shared base fixture over both suites, but their state (Pipelines versus the LX bands, the A/B runs) differs too much. Plain inline functions over TDataSet and TModel are the smaller step.

The begin/commit/rollback branch turns into BeginOrEnd. It returns nullopt when it begins and the kept flag when it ends, and it calls the Keep callback only when ending. That matters: if Chance(50) were drawn on begin as well, every seed would replay a different sequence and the kept seed files would stop reproducing their faults. The caller runs AfterTransaction only when a value comes back. The rename becomes RenameMaster. It returns false when another program finds the file locked, and the caller marks A and B as having seen another's write only for a successful foreign write, and only when not in WAL mode. Those are the same conditions as today.

The header now needs gtest, the DB header for TDataSet and EDatabaseError, and the SqlFile helpers for SqlExec and SqlWriteElsewhere. The other suite also gets an optional log argument on its Expr helper, so its nested band can reuse that helper rather than repeating its construction. I still need to check that the Id picked before RenameMaster is computed exactly as before, and that Step is passed as an int.

For tests, the seeds in RunSequenceSeeds.txt should replay with identical traces in both suites. That pins the order of the Chance draws and the trace strings "begin", "commit", "rollback", "statement N" and "another program N". A post on a changed row must still be refused naming the field, and one on a deleted row must report that it no longer exists. Failures from this suite should now carry Describe().